When a paint record is set on a canvas, FillRect, CopyRect, Draw and StretchDraw lay colour that the record never hears about. Only lines, shapes, flood fills, text and SetPixel are marked. Anyone relying on the record to learn which pixels a drawing touched gets gaps wherever a rectangle fill or a bitmap copy was used. On indexed images, FillRect also ignores the reserved palette entry rule that shape fills follow. These operations should be recorded too, clipped to the surface. FillRect should treat the reserved entry exactly as a shape fill does.

FillRect today clips the rectangle to the bitmap and writes pixels directly. On indexed formats it picks the nearest palette index. It never consults paintRecord_. That causes two problems: its pixels go unmarked, and the fill can land on the reserved entry even when its colour isn't that entry's. CopyRect goes straight to CopyPixels, so it doesn't mark anything either. Draw and StretchDraw probably go through CopyRect; that still needs a look. For FillRect, the cleanest path when a record is set is to reuse TPainter and span each clipped row. That gives recording and reserved-entry handling in one place, matching how shapes already fill, instead of duplicating the logic in the direct-write branch.

A copy is different. It lays the source's pixels as they are, the reserved entry included, so there's no painter to borrow. When the record watches this bitmap, I mark the destination runs before CopyPixels runs. destRect may have its corners in either order, so I normalise it with min and max first, then intersect it with the bitmap bounds. If the result is empty, nothing gets marked. The TCanvas header comment should list the newly covered operations and say that copies take the source's entries unchanged.

Tests should pin four cases against the existing 10×6 grid. The first is a clipped FillRect. The second is a CopyRect given as Rect(4,3,1,1), which must mark columns 1 to 3 of rows 1 and 2. The third is a Draw that runs off the corner. The fourth is a StretchDraw from a 1×1 bitmap to 2×3. On the indexed image, a FillRect of a near-white colour must avoid the reserved index, just as shapes do.